When the X display is lost, the application shuts down, but it still runs its normal exit handlers at the very end. Closing the broken X connection there makes Xlib call exit(), which derails shutdown. When the display is gone, the process should end without its exit handlers, and the log should say why.

Right now ProcessExit::finish only bypasses the exit handlers in two cases: g_leftBehind is set by leftBehind, or g_held is set for a thread held in exit(). Its warning text is chosen between exactly those two reasons. A lost display is neither case. So after the DisplayWatch::lost handler in CommonInterface::init calls stopRequested and stop, finish returns normally. Then the handlers close the dead X connection, and Xlib calls exit() from inside them. I don't want to add a third special flag. Instead I'll generalise the left-behind flag into a "skip handlers, for this reason" request. leftBehind then becomes one caller of a public skipExitHandlers(why), and the display-lost lambda becomes another.

The reason is a QString, so it can't be atomic. leftBehind may run on whichever thread waited, so I'll guard the store with a static QBasicMutex. Only the first reason gets kept, using exchange on the atomic flag. The log line then prints the stored reason, and the held-exit() text remains the fallback. The status logic stays unchanged. A test should check a few things. The first reason wins when leftBehind and the display loss both fire. finish logs that reason. finish still returns normally when nothing requested a skip.